A whole-word search is slower than it needs to be. When "match whole word" is on, the search currently takes its candidates from the trigram text index only when the query has three or more characters. It then checks every candidate by hand, and with a shorter query it scans all entries. For a query made only of letters and digits, a whole-word search should narrow its candidates from a word-level index where the database has one. The results and their order must be exactly what the text-matching rule gives for every combination of case and whole-word flags.

Today `Find_Entries` picks between the `entries_text` trigram index, a LIKE narrowing for ASCII needles, or a full walk. `exact` is true only when case is ignored and whole words are off. A whole-word search never counts as decided by the index, so every candidate gets rechecked, and needles of one or two characters get no index at all. When the database has a word index (`Has_Word_Index`) and the needle consists entirely of `base::Is_Alnum_1252` characters, a MATCH on `entries_words` with the quoted phrase returns exactly the entries that hold the needle as a whole word, folding case. That makes it exact for a case-blind whole-word search, and the same query builder works if I just switch the table name. I prefer this to tweaking the trigram path, which cannot know word boundaries at all.

Needles containing punctuation or spaces ("cell, wall", "l_w") stay on the old paths. Whether a character is part of a word has to match between the word index's tokenizer and `Text_Contains`. So 1252 letters like é, ï and µ, superscripts, fractions, and bytes such as \x8A or \x9A all need to agree, and I should check how the tokenizer treats them. Case-sensitive whole-word searches still use the word index for candidates but are not exact, so they get rechecked.

The test should compare `Find` against `Text_Contains` over a mix of awkward texts and needles, for all four flag combinations. It should expect ids in reverse save order, since every entry shares one date, matching the ordering of the existing tests. The cases should include underscores, digit-letter runs, 1252 accented upper/lower pairs, and one- and two-character needles.